A trial recorded from a healthy balance-platform stream should carry no spurious flags. It should report the platform's own sample rate, keep every sample, show no gap, and flag only real issues such as a short trial. The window should also say how its live column differs from the trial's analysis. False flags mislead users about data quality.

The window test already checks that a counted-down trial stops, is listed and selected, and fills its progress bar. It says nothing about the trial's stream-quality result. I need it to pin down that a clean simulated stream gives trial.result.fs_hz equal to the platform's 100 Hz. The only entry in trial.result.flags should be balance::flag::kShortTrial, because this test's trial is short, so that flag is genuine. Any resampling, gap or dropped-sample flag here would be false. That is probably the behaviour being fixed, and it points at how trial times are stamped relative to the platform's clock.

I also want Label_provenance to contain the kTextCausal text. That way the live column tells the user it is computed differently from the saved trial. I assert containment rather than exact equality so the wording around it can change. On failure I stream the label text to make it easy to diagnose. The CLI side gets a matching test: a 25-second trial at 150 Hz on a scaled clock must give empty flags, one segment and no gaps. In its CSV, N must increase by 1 per row, times must be spaced exactly 1000/150 ms apart, and t_ms must never be later than host_ms.